When a copy re-copies a tree, replacing files already there, the copies mostly wait on the disk. With the current spare workers a machine with few cores runs too few copies at once and re-copying is slower than it needs to be. Allow more concurrent copies in that case, up to a modest cap.

Today spareCopyWorkers returns 0 when the caller gave an explicit `wanted` count. Otherwise it returns copyWorkers(wanted) again, so the spares only double the core-based worker count. On a 2-core machine that means 4 workers in all. Copies that replace earlier files spend their time blocked on the disk rather than on the CPU, so the core count is the wrong limit. In the measurement I'm recording, 8 workers re-copy a tree 15–25 % faster than 4 on 2 cores, and 16 are no faster than 8. I'd rather cap the total at a fixed kMostWithSpares of 8 and hand out the difference as spares than scale spares as a multiple of the core count.

An explicit `wanted` still yields no spares. When copyWorkers gives 0, the walking thread copies alone, and that must stay 0 rather than jump to 8. copyWorkers already caps at kMostWorkers (4), so the subtraction can't go negative for the default path. I still guard it with std::max so a later change to either constant can't produce a negative spare count, and I need to check that the file includes <algorithm>. The header comment for spareCopyWorkers has to describe the 8-in-all cap. A test should check three things: an explicit count gives 0 spares, a 0-worker result gives 0 spares, and otherwise workers plus spares equals 8.